In CDlgSkin, loading or setting the background image reports success through a boolean, but the value is always true. That holds even when the file is missing or unreadable and the background is simply removed. Callers are misled into thinking they can check for failure. The interface should stop promising a result it never delivers.

DefinirFond stores the pixmap in bitmapFond, calls PrendreDouble for the 2x version, computes couleurDuBord with CouleurDuPourtour, and asks zoneClient to repaint. Then it unconditionally returns true. ChargerFond reads the file through LireBitmap and hands the result to DefinirFond. It records cheminDouble in doubleALire only if AUnFond() holds, and it also returns true every time. Its own comment says a missing or unreadable file removes the previous background, so failure is a normal outcome, not an error, and the boolean tells nothing.

I could make the return value meaningful, for example by returning AUnFond(). But the existing comment treats a missing file as the expected way to clear the background, and anyone who needs to know whether a background is present can already ask AUnFond() afterwards. Making both functions void is the honest fix. The declarations in the header must change with them. Every caller must be checked for a use of the result, probably none, and any such use must be replaced with AUnFond(). Behaviour does not change, so existing tests on loading a background should still pass. The ones worth keeping are that a missing file leaves AUnFond() false and doubleALire unset.